While the server is streaming something to us, such as a download's bytes, the agent's answer to a question can sit in the server's socket behind that data. Today the channel stops waiting once the link's shortest round trip has passed since the question arrived. It can then report a live agent as stopped, or stop reporting, too early. When the server has sent within a round trip, reports should continue for a round trip (smoothed, with its variation) from the question's arrival.

Right now the link progress carries the bytes acked, the position transmitted, the bytes received and the shortest round trip, quietRoundTrip. The shortest round trip is the link's own delay without queueing. The answer window is set from the acknowledgement carrier and that quiet round trip. This works when the server is idle. When the server is busy writing a download, though, its socket queue holds those bytes ahead of the answer, and the real delay is nearer the smoothed round trip plus its variation. So a busy server can trip the stopped-agent verdict while the agent is fine.

I'll add a roundTrip field to LinkProgress next to quietRoundTrip, filled from tcpi_rtt plus tcpi_rttvar. The struct is built positionally in linkProgress, so that initializer has to follow the field order. In noteServerBytes I record roundTrip_ on every reading, and I set lastReceivedAt_ only when the received count moves. In awaitAnswer, if the server's bytes came less than a round trip ago, answerMayComeUntil_ is extended to at least now plus roundTrip_. I don't simply switch everything to the smoothed value, because an idle link should still be judged by its quiet round trip so a stopped agent is found promptly. lastReceivedAt_ starts at the clock's epoch, so with no bytes received the new branch doesn't fire. I also need to rewrite the header comment on timing.

Tests should check three things. First, a question asked while server bytes arrived within the last round trip keeps the window open until the question time plus the smoothed round trip and its variation. Second, a question asked after the server went quiet for longer keeps the old timing. Third, the max never shortens a window that is already longer.